The containers tests carry overlap and have gaps. Two tests set up the same last-position cell just to check neighbouring facts. One test's assertion about trailing empty cells and spans never calls the deletion it claims to check. Another test makes a pointer comparison that adds nothing. Meanwhile, nothing covers a cell taken out of a row and kept after its workbook is destroyed. I want the suite trimmed to one check per behaviour, and I want that lifetime case covered. A cell extracted by a caller must stay readable, and must free cleanly, after the book is gone.

Today PositionsBeyondTheSheetAreRefused already builds `last`, a cell on row kMaxSheetRows - 1 whose row refuses another cell. Then AFarCellLeavesTheRowsBeforeItUntouched starts again and creates a far cell through FindCreateCell at column 0. It writes "x", checks that the sheet has kMaxSheetRows rows, and checks that reading row 500000 yields an empty row. The second test repeats the setup of the first. So I fold its assertions into the first test and reuse `last`. I set its text and read it back through Rows[kMaxSheetRows - 1]->Cells[kMaxSheetCols - 1]. That index follows from `last` sitting at the final column, which the refused AddCellEmpty implies, so I still need to confirm it.

TrailingEmptyCellsAndRowsGoUpToTheFirstValueOrSpan has a real hole. After AddCellString(u"a")->SetColSpan(3) it expects three cells, but the only thing between those two lines is a blank line. The count therefore proves that a span pads the row. SpansAreAtLeastOneAndPadTheRow already covers that. It does not prove that DeleteTrailingEmptyCells stops at a span. I call DeleteTrailingEmptyCells on that row before the count, so the test pins what its name says: the span's covered cells survive trimming.

In TransformKeepsThePlaceAndTheNeighbours, the `left` pointer comparison is redundant. The neighbour that matters is `right`: its column index must stay at 2, and the transformed cell must sit at index 1. The row count of 3 already rules out the left cell vanishing. I drop the `left` variable and its check rather than strengthen it.

The missing case is ownership across the workbook's end. A row's Cells list can hand a cell out through Extract, which returns an owning handle. Cell storage is probably tied to block allocation (the item-blocks work nearby releases room by size, not through an owner). So an extracted cell could end up depending on memory the workbook tears down. The new test fills a row with three numbers using two decimals and extracts the middle one. It then resets `book`, reads the value text as u"1", and only then resets the handle. The order matters. Destroying the book first and the cell last is exactly the sequence that would use freed memory if the cell's storage died with the workbook. The explicit reset keeps the free inside the test body, so a sanitizer or a double free shows up here and not at teardown. I should check that the fixture tolerates `book` already being null when it tears down.

The other suites get the same kind of trim. The formula cases drop redundant inputs, and the owned-list test keeps one out-of-range check per operation. One auto-size test drops a no-op call, and another's per-row counts collapse into one vector comparison. None of that changes behaviour. The containers file only needs the merged test, the real deletion call, the dropped comparison and the lifetime test.